When a delegation of a directory is granted, the client stops trusting all clean cached state, including directory entries, fully-cached marks and prefetch instants of directories that sit under other delegations it already holds. That state is still good. Dropping it loses cache for nothing and forces needless re-reads. A grant should leave the state of those directories trusted.

Today `stop_trusting_clean_entries` calls `engine_.forget_partition_marks()` and `remove_idle_or_refer_where` with the clean predicate and no exceptions. So every directory loses its fully-cached mark and prefetch instant. Every clean entry is dropped or expired in place. The header comment promises exactly that. Now the cache-level grant handling works out which inodes the cached attributes place under another held delegation. It passes that set down to all four caches, so the directory-entry cache has to accept it too. I give `stop_trusting_clean_entries` a `const engine::InodeSet& spared` defaulting to empty. That way existing callers, such as the commit-failure path, keep their full behaviour. I forward the set to both engine calls.

The edge case is the partition token. A spared directory keeps its mark, but a token taken before the grant must still not mark any directory complete. `note_grant` on `server_reads` still orders that, so I say it in the comment. Tests should pin down three things. Entries and marks of a spared directory survive a grant. Others still go. A stale token does not re-mark a spared directory.